The programming run and the port control each take a Prompter and pop up message boxes themselves. Because of this, the command-line stations, the fuzzer and the benchmark all have to supply a prompter just to drive a run. The run and the port should only report outcomes, and each front end should decide how to show them. The Start entry point also still carries a form-event name that should become a plain one.

Right now ProgrammingRun is built from state, port, view and a Prompter. It calls report and reportAndEnd to show the outcome box itself, and it checks whether the run was destroyed while the box was up. PortControl also takes the prompter, and the run's entry point is Command1_Click. In the CLI Station, the constructor feeds the prompter into the control and a runPrompter wrapping it into the run. My plan is to drop the prompter from both constructors. The run will emit outcomeReady before the unlock and finished after it. The box-showing code moves into a free helper, ShowOutcomeBoxes(run, state, port, prompter), declared in commands/StartCommand.h, and each front end wires it up once in its constructor body. This file then includes that header in place of the transfer one.

I'm choosing this over a prompter-optional run because the run object stays free of UI. The benchmark can then simply drop its fake QuietPrompter. The edge case I still have to respect is that the box is modal, so the run may be destroyed while it is up. The announce step has to keep reporting whether the run outlived it. Callers that use QTimer::singleShot switch to ProgrammingRun::start. A test should pin down two things: outcomeReady fires before finished, and a run destroyed during the box never unlocks or emits finished.